When I snooze a repeating reminder ("Remind me again in 10 minutes", "in 1 hour", "tomorrow"), the snooze only lives while the note is running. If the note is closed or the machine restarts before the snooze time, the reminder never comes back at that time. It just waits for its next regular occurrence, so the snooze silently does nothing. A snoozed repeating reminder should come back once at the chosen time even across a restart, and its repeat rule should stay exactly as it was.

Today frmMain keeps snoozes of repeating reminders in m_snoozed, a QMap from message to the time it comes back, and leaves the rule in the store untouched. checkReminders walks that map and planReminders wakes for its times. Nothing about the snooze reaches the settings store, so ending the note throws it away. The acknowledgement is stored, though, so after a restart the reminder is neither due nor snoozed until the rule's next time. That mismatch is the bug.

I want the snooze kept in the settings store, in its own section. Folding it into the rule would be wrong, because the rule has to read back exactly as the user wrote it (the test checks "every 2h" survives). Keys::Snoozes gets the same layout as Reminders: a Count plus numbered entries, each "until<TAB>message" with until in UTC. valuesIn and writeValues already handle that layout for Reminders, so I give them a section parameter that defaults to Keys::Reminders. Existing callers stay as they are, and the count bound of 10 * MaxKept, the stale-entry cleanup past the count and the no-op when nothing changed all apply to snoozes for free.

Parsing goes in snoozeFrom. It needs a tab, a readable UTC time before the tab, and a non-empty message after it. Anything else is unreadable. setSnoozeIn runs inside a transaction. It keeps every value it cannot read, so a hand edit is not destroyed. It drops any readable snooze for the same message, and also snoozes whose message is no longer in MessageList::loadFrom(edit).items, so the section does not collect orphans. Then it appends the new snooze if until is valid. An invalid QDateTime therefore means "forget it", and that is how endSnooze works.

The public side is three functions. snoozes() returns the readable entries from a StoreView. snooze(message, at, until) acknowledges the reminder and records the snooze in one transaction. If those two were separate writes, a failure between them could leave the reminder acknowledged with no snooze, which is exactly today's loss. endSnooze forgets the message's snooze once it has come back. Transaction failure is reported as false, like the neighbouring setters.

Beyond this file, frmMain drops m_snoozed and reads Reminders::snoozes() instead. checkReminders has to ignore entries whose message is gone from the list and call endSnooze on the one it brings forward, so it comes back only once. planReminders should only wake for snoozes of messages currently shown. snoozeReminder now takes a Snooze choice rather than a rule string, because for a repeating reminder it must compute an until and call Reminders::snooze rather than write a rule. I still need to check that one-off reminders keep their existing "in 10m"/"in 1d" behaviour there. Only the same message's snooze is replaced, so two snoozes of different messages both survive.

Tests should pin the restart case. The test snoozes an "every 2h" reminder for 10 minutes and ends the note. It starts a new note at 599 seconds, where nothing is due and the wake is planned for T0+600s. It starts another at 600 seconds, where the message is due with the mark reading that time. Acknowledging it then must leave snoozes() empty and the rule still "every 2h" after a store refresh. The snooze data set also gains a weekly rule snoozed "tomorrow", to check that the rule text is unchanged for repeating reminders.